A VQS175/713 controller (chip type 13) identifies itself as type 10, so the GUI has no way to run it as what it really is. The engineering face should let the operator state the type on the command line (`--chip-type 13`). It should refuse the option without `--engineering`, refuse a type that identification already tells, and refuse anything that is not a number.

Today ParseGuiOptions knows nothing of a chip type. A type-13 unit reports type 10, and the staged-procedure test only reaches type 13 by patching request.chip.type and request.chip.row by hand. I want the operator's word to come through the GUI options as an int, with 0 meaning nothing said. RunWindow then hands it to the form as a SayChipType request, so every unit that identifies as type 10 is checked and run as 13. For validation I lean on the chip row table instead of hard-coding 13: a type is acceptable only when ChipRowFor gives it an identifiedAs. That way "10" is rejected, because identification already tells it. Non-numeric input fails on toInt.

I check the value first and the need for --engineering second, and each failure exits with code 2 and a message. The tests should pin down that "--engineering --chip-type 13" parses to 13 and that plain --engineering leaves 0. They should also pin down rejection of the option without --engineering, of "10", and of "x".